The sieving simulation imitates single-precision arithmetic: values are rounded to float before squaring or raising to a power, and the result is rounded again. Every place that needs this (hit-count fixing, sieving probability, dynamic efficiency, time cost, particle volume, plus the mesh-hole and pass-probability code) writes the casts out by hand in slightly different ways, and one probability computation is duplicated. This is easy to get subtly wrong. The rounding rules should be written once and used everywhere, with every numeric result staying exactly as it is today.

Today this file has a private squareInSingle that squares a float in double and rounds back to float. Powers are spelled out inline in several places. fixHitCount mode 1 converts hits and fixValue to float, calls std::pow in double and rounds to float before truncating. efficiencySievingDynamic does the same with a and b. timeCostT2 rounds q and d to float first. particleVolume rounds size to float, cubes it with std::pow and rounds the cube. The mesh-hole unit area and the pass-probability helpers repeat the same square-in-single pattern. Each copy looks a little different, so it is hard to tell whether they really agree.

I want one shared header that holds a square and a power function. Each takes doubles, rounds the inputs to float, computes in double and rounds the result to float. Every call site then becomes one call. This beats keeping squareInSingle local and adding a local power next to it, because the other files need exactly the same primitives. A local copy would simply move the duplication. For timeCostT2 the quotient q stays in double and the helper rounds it; negating d before rounding gives the same float as negating after, so the result should not change. In particleVolume the cube is held as float before being widened to double for the pi factor, as it is now.

pSievingCount(w, d) repeats the pSieving formula and its own d > w guard returning infinity. I would rather route it through pSieving(w, d) and then pSievingCount(p). That holds only if pSievingCount(p) returns infinity for p == 0 and otherwise 1/p, which I still need to check, since pSieving returns 0.0 when d > w. In sievingSingleUM the early-return check becomes steps < 1. That is probably the same as task.stepCount >= steps as long as stepCount is still zero at that point, which I should confirm. The new form says the intent directly: no steps, nothing to simulate.

Edge cases are mostly carried over. In fixHitCount, large hit counts lose integer precision when rounded to float, and truncateToInt clamps at the INT bounds. NaN inputs have to pass through the helpers unchanged. A zero base with a negative exponent in timeCostT2 gives infinity, as std::pow does now. Nearby, guardedLinearX in the curve-levels header is moving to Granudist::findLinearX, and its explicit p1.y() == p2.y() guard is being dropped. Whether findLinearX handles a flat segment the same way needs a look.

Tests should pin exact equality with today's outputs. That means pSieving at and above the d > w boundary, pSievingCount for d > w (infinity) and for normal values, and fixHitCount mode 1 with large hits and fractional exponents. It also covers timeCostT2 and efficiencySievingDynamic on values where float rounding makes a visible difference, and particleVolume for sizes that are not exactly representable in float.